When a client fuzz target fails to join its table, it quietly returns 0 for that input and again for every later one. The run then keeps fuzzing nothing but the failed join. A join failure is a setup problem, not something an input caused, so the run should stop right away and print why.

Right now SClientFuzzGame::Table returns a pointer. It is null when Join fails, after End has run. Every target, including this slot-machine one, then checks for null and returns 0. That keeps the fuzzer running without complaint even though no input can reach the table. The cause is setup outside the inputs, such as a stale staged kit or a broken start, so stopping is the honest outcome. Returning early just hides the failure.

I will have Table print the game code, the table id, the join count and the text from glb->error.GetError to stderr, falling back to "no error text" when it is empty. It then calls End and exits with status 1. Since Table can no longer hand back null, it returns a reference. Each target, this one and the drawpoker, blackjack and roulette ones, then binds the reference directly and drops its null check. Any other callers probably need the same edit. A check should confirm that a forced join failure ends the process with that message, and that a good join still takes effect for onJoin and settle.